When the desktop keyring's collection is locked and nobody unlocks it, the token store reads the index as "not found" and treats the keyring as empty. Secrets then go to the keyring without warning, or the store trusts an empty state that is false. The store should tell a locked keyring from an empty one. The status text saying passwords are kept in a file should also describe the situation plainly, as "desktop keyring unavailable" rather than "no keyring answered".

Today onIndexRead treats EntryNotFound like success with an empty list. It then moves on to readNextListed, so a locked collection that answers "not found" passes as a working, empty keyring. I want a test write when the index is missing. If the write fails, fallBack runs. If it succeeds, the collection is open, so I read the index again. I write a separate entry, probeKey, and not the index itself. If the collection were unlocked only for that write, writing the index would overwrite the real list it holds. The probe gets queued for deletion in m_changes. An m_probed flag stops a loop when the second read still finds nothing. The probe key must be reserved the same way the index is: save, remove and the listed-keys filter go through an isReserved check.

The wording changes together in three places: the warning in fallBack, the SyncCoordinator status message in start(), and the test's expected string. A test should pin down that a failed probe write leads to the file fallback. It should also pin down that after a successful probe the probe is never loaded or listed as a user key.